The acceptance check window only knows ISO 19840 and IMO PSPC 90/10. It takes a nominal thickness, a maximum and a measured correction, and the verdict disappears once the window closes. Inspectors working to SSPC-PA 2 cannot check their spots and areas at all. Those without a measured correction cannot fall back on the standard's roughness profile grade (fine, medium, coarse). A check that was made should also stay with the table it judged, so the session and the archive keep it with the inspection. That way a later report can show the verdict without anyone making the check again.

At present the window builds its check from the older Acceptance types. A combo picks the rule, and there are fields for the nominal thickness, the maximum and a typed correction. cmdPruefen_Click asks the table on show and lists per criterion whether it passes. Nothing leaves the window except messages and clipboard text. The session never learns that a check was made, so the check cannot be kept with the table or its archived inspection.

I want the window to speak in terms of a Judgement, the shared description of a check. The session can then store that same value for the table on show, and the command line and a PDF report can use it too. So the header includes evaluation/Judgement.h instead of Acceptance.h. It also gets an onJudged callback, kept in `chosen`, through which a completed check is handed out. Another route would be a Qt signal. I stay with a std::function because tableOnShow, say and copy already work that way, which keeps the window ignorant of the main window, as its comment promises.

The new rule needs its own inputs. One is the spot size (readings per spot). The others are a spot's lower and upper bounds as percentages of the minimum and maximum, which the command line defaults to 3, 80 and 120. For ISO 19840 a roughness combo offers "measured" or one of the three grades. Choosing a grade replaces the typed correction with 10, 25 or 40 µm. showRuleFields shows and enables only the fields the chosen rule uses. cboRauheit_Change disables the correction field when a grade is picked. readFigures gathers everything into a Judgement, or tells the user why it can't and returns nullopt. wholeField parses an integer field within [least, most], so the spot count and the percentages reject fractions and values out of range.

Tests should confirm a few things. A rule switch shows only that rule's fields. Choosing a grade uses that grade's correction and ignores the typed one. An invalid spot count or percentage gives a message and no verdict, and nothing is passed to `chosen`. A good check reaches `chosen` exactly once. It is also worth checking how the session's setJudgement and the judged signal are wired, so that a forgotten check clears what is stored.